Today an Invoke to the remote server is sent as many separate message fields: the member, locale, flags and "want a result" travel as their own fields, the list of other values is always opened even when it is empty, and the named arguments' DISPIDs come after it as another array. Replies carry the same always-present list. A call of plain scalars and strings should travel as one byte array, with the list of other values sent only when some argument needs it. Malformed input must still be answered with RPC_E_INVALID_DATA, and the server must keep serving afterwards.

Right now InvokeCall::Read takes "iuqb" with sd_bus_message_read. It then lets ValuesReader::Open read the byte array of records and unconditionally enter the "a(qv)" container. Last it reads the "ai" array of named DISPIDs and checks only that its size is a multiple of sizeof(DISPID). On the other side, InvokeExchange::Write appends "iuqb", then WriteValues, then the named array. WriteValues always opens and closes the list of other values. So the signature is the fixed "tiuqbaya(qv)ai", and the usual call of a few I4s and strings pays for four basic fields, an empty container and a trailing array.

I want to put the fixed fields and the named DISPIDs at the front of the byte array. The fixed head holds member, locale, the count of named arguments, flags and a wantResult byte. After the head and the DISPIDs comes one byte that says whether the "a(qv)" list follows, and then the records. That leaves two signatures, "tay" and "taya(qv)". One alternative is to keep the separate fields and only drop the empty list. That still costs several fields per call. It also gains nothing, because the signature has to vary either way. The flag byte lets the reader know up front whether to enter the container, instead of guessing from the message.

On the reading side, Open only reads the array. A Head(size) step hands out bytes from the front and returns nullptr when fewer remain. Start consumes the flag, rejects anything other than 0 or 1, and enters the list only when the flag is 1. Next has to refuse a record that points into the list when no list was announced. Otherwise it would read whatever comes next in the message as a value.

There are several bounds to get right. A head that is cut short, or has no flag after it, has to fail. So does a wantResult above 1. The named count must be checked against kMaxArguments before it is multiplied by sizeof(DISPID), because a count like 0x40000000 would otherwise produce a bogus size. After that check, Head must still find that many DISPIDs in the bytes. Several more cases must be refused: a flag of 1 with no list in the message, a list present when the flag is 0, and more named arguments than arguments. I still need to look at where the last two are enforced, probably after the records are read in the part of Read that follows the loop.

The writer builds the head from params.cNamedArgs. It returns E_INVALIDARG when cNamedArgs is nonzero but rgdispidNamedArgs is null. Both parts go to WriteValues as spans in front of the flag. Reply writing uses the same WriteValues without a head, so reply byte arrays now start with the flag byte too. InvokeExchange::Read has to call Start before Next. Any other user of ValuesReader or WriteValues also needs Start, which I still have to check across the project. The server's dispatch has to accept both signatures.

In the test, the Records helper gets a Head (Echo's Add, member 12, as a method, result wanted, with an optional named count) and a Flag. The message becomes just "t" plus the byte array, with the list appended only when a case asks for it. The two accepted cases are two whole I4 records with no list, and the same records with flag 1 and an empty list. The refused cases are no bytes at all, a short head, a missing or invalid flag, a list and flag that disagree in either direction, the three named-argument cases, and the existing record cases rebuilt on top of a head. The expected reply for the sum becomes a flag of 0 followed by an I4 record of 3.